Stopping scan control can hold up daemon shutdown for about a minute when a scan object stays busy. It waits on its own fixed schedule, regardless of how much of the overall stop time the other modules have already used. It should wait only for its agreed share of the stop budget, or for whatever is left of that budget if less, and then log how many objects it left behind. On-demand scans should be told of the unload first, so their files are not counted as scanned. A clean folder that cannot be set up at init should be logged, not silently ignored.

Today scanctrl_kesp_module_stop first unregisters the scan engine event and then sends KESP_EVENT_COMMON_SCANENGINE_UNLOADED to RTSCAN with send_kesp_event_async. After that it runs cleaning passes under the lock. Each pass sets is_stopping, refreshes each object's state and calls sctrl_manager_clean. Between passes it waits on sctrl_cond for up to a second, and it gives up after kStopCleanings (60) passes. A scan that never returns therefore costs 59 seconds of waiting, which the existing test pins exactly. It leaves behind no trace except the "stop pending" lines and the lines of each cleaning.

The order is part of the problem. Unregistering first means the on-demand scan's running tasks can have files refused here before they learn that the engine is going away. Because the notice is async, nothing guarantees that they have ended as stopped before that happens, so a refused file may still be counted as scanned. I want to send the notice synchronously and unregister only after it returns. Whether RTSCAN's handler can block on, or call back into, scan control while this thread waits still needs a look. A synchronous send would turn any such path into a hang.

For the wait, I could just shorten the pass count. But the daemon now has a shared stop budget across modules: metainv and the amscan sync workers are moving onto it too. A fixed count would still ignore what earlier modules consumed. Waiting without a limit is worse, because one stuck engine call would stall shutdown forever. So I take a single deadline from kesp_stop_budget_deadline_ns with KESP_STOP_SHARE_SCANCTRL_MS. The one-second step stays as the longest pause, but each wait ends at whichever comes first, the pause or the deadline. The Unlock/Lock between passes stays, so finishing threads can get in. Busy objects are not freed. They stay for destroy, which the module manager runs only after calls inside the module have returned.

There are edge cases in the loop shape. The idle check comes before any cleaning, so an idle module leaves without waiting. At least one cleaning always runs when something is busy, even if the deadline has already passed. In that case the loop breaks straight after it, with no wait. Before the lock is released, I read working_objs once more. If it is non-zero, I log at error level how many objects were still busy and that scans still in the engine are abandoned. That gives an operator something to go on when a stop gives up.

Separately, init drops the result of sctrl_make_clean_folder. The clean code now refuses a folder it does not accept, failing each clean with its own result. Without a log line at init, that would look like random clean failures. I log once at init that the clean folder is unusable and that clean actions fail until it is the daemon's own folder. Scanning goes on regardless.

The test should replace the 59-second expectation with cases over the budget. With no walk open, the wait is the whole share. With a fresh walk, it is also the share. With a walk that has only 150 ms left, it is 150 ms. With a spent walk, it is zero. Each case should see the "1 scan objects still busy" message and "has stopped". The object should still be in place with working_objs at 1, and then be reset so the fixture can tear down.